Listing a large news folder is slow because every listing looks at every file in it again, including a stat of each entry when stamps are wanted. This happens even when nothing in the folder has changed since the last listing. The program relists the same folder often, so the cost adds up. A second listing should only need to look at what changed. Its result must still match a fresh look exactly: same names, same order, same stamps. That must hold for every kind of outside change, including links, hard links and the folder itself being replaced.

Today `listFiles` and `listStampedFiles` both go through `scanFolder`, which opens the folder and reads every entry. With stamps it hands every entry to `lookAtEntries`, which stats each one relative to the open folder. The names are then sorted with `byName`. Nothing is remembered between calls, so the second listing of an unchanged folder of many files costs the same as the first. The fix is to keep the last stamped listing of a folder and update it from the system's change notices for that folder. Only the entries the notices name then need a new look.

I will put that state in a separate class owned by `Platform` through a `unique_ptr`. It holds the watch, the last listing, the dirty names and the folder's device and inode, so it can tell when the folder was replaced. Because the pointer is to an incomplete type, the constructor and destructor of `Platform` have to be defined in this file. Copying a `Platform` should be deleted, since two copies cannot share one watch. `stampOf` and `byName` move into a small `detail` namespace in the journal's header. That way the journal refreshes entries and keeps order exactly as a whole look would, with no second copy of either rule.

A watch on a folder does not hear every change that matters. A symlink's target can be rewritten elsewhere. A file with a second hard link can be rewritten through the other name. `scanFolder` therefore gets an optional set of volatile names: any entry read as `DT_LNK` or `DT_UNKNOWN`, or whose stat shows `st_nlink > 1`. I treat `DT_UNKNOWN` like a link to be safe, since the type could not be told without a look. I keep a `linked` flag beside `entries` so the flag is still known after the stat. The journal looks at these names again on every listing.

Ordering matters in `listStampedFiles`. First I ask the journal for a held listing. If it has none, I call `begin` before the whole scan and `keep` after it, so a change made during the scan is still queued as a notice. If `begin` fails, the listing just stays a whole look, as it is now. `listFiles` only reads a held listing for the same folder, mask and case sensitivity; it never starts keeping one, since it has no stamps to keep. The journal must give up and fall back to a whole look in several cases: a lost notice when the queue overflows, the folder removed or moved or replaced, another mask asked for, or an unsupported or network file system.

Since the journal now takes writes in the folder as changes, a save that rewrites a file with the same text is wasted work. `SaveNewsCategories` probably should skip writing when the category file still has the stamp it got at the last write. I will check that alongside.

The test has to pin down that a second stamped listing equals a fresh one after each kind of outside change. It should also check that the changed file's stamp differs. The cases are: a rewrite in place with the same size and the mtime restored, so only ctime moves; a change of rights; an addition next to a file of another mask; a removal; a rename within the folder; a move in from outside; an entry replaced by a folder; a link target rewritten; a second hard-link name rewritten; and the whole folder swapped for a new one.